The test and fuzz sources find their headers by bare names such as "Failure.h", "WavFile.h" and "kit/Chain.h". Those names resolve only when the build adds the right directories to the include path, so editors, indexers or a one-off compile of a single file cannot find them. Every source should name its headers by a path relative to itself, so that it resolves from the file alone. These files also drift from the project's formatting style: long lines, unaligned trailing comments, and case labels sharing a line with their body. They should match the formatter's output, with no change in behaviour.

The WAV reader test opens with two includes, "Failure.h" and "WavFile.h". Neither header sits beside the test: one lives under tools/common and the other under tools/vrn3-play. The test compiles today only because the build adds those directories to the search path. The plug-in test and the fuzzer are in the same position with "kit/Chain.h". That depends on a search root that only the build knows about.

I want each quoted include to resolve against the including file's own directory, which is the first place a quoted include is looked up. For this test that means "../../tools/common/Failure.h" and "../../tools/vrn3-play/WavFile.h". The plug-in test becomes "../kit/Chain.h" and the fuzzer "../tests/kit/Chain.h". Adding more include directories to the build would only move the dependency around and would still leave tooling blind. Spelling the path relative to the file works under any build and in any editor. One thing still needs a look: whether WavFile.h or Chain.h themselves include other headers by bare name. If they do, those headers still lean on the build's include path, and the same treatment may be needed there.

The rest is formatting, and it must stay behaviour-neutral. The trailing comments on the WavBytes fields get aligned, and the long declaration of fmtChunk and dataChunk is split across lines. The initializer_list loop header is rewrapped so the four chunk pointers sit on one continuation line. The "two data chunks" lambda in the table of refusal cases is broken onto several lines. That looks heavier than its neighbours, but it is what the formatter produces, and I will not hand-tune it away. In the other files the same pass puts each case label of PickTime's switch on its own line, packs kPieces into aligned columns, and wraps long EXPECT_EQ streams and function signatures. It also realigns the comments on CapturePacket and on mPackets. None of these touch tokens that matter: the byte layouts, sizes, expected messages such as "504 samples per block do not fit block align 256", and the order of chunks all stay as they are.

The edge worth guarding is a wrong relative depth. A path that climbs one level too few for the plug-in test is just "kit/Chain.h", which the build's include path still resolves, so it can go unnoticed. A file that moves later can silently pick up a header of the same name through the build's include path rather than break loudly.

No new test is called for. The existing WavFile cases, the SoundPlugin cases and the fuzzer have to build and pass unchanged. Ideally the test files should also compile with the extra include directories dropped from their targets, since that proves the relative paths carry the weight. Running the formatter over the files again should produce no further changes.